Breaking a text line into pieces for a given width is written out twice: once in the calculation sheet's HTML and once in the printed document's text wrapping. Each copy checks whether the line fits and otherwise calls the line breaker. They should share one way of doing it, so the sheet and the print always break lines alike and stay in step as the breaking changes.

Right now SheetHtml first asks CharacterWidths::Fits whether a sheet line fits in width minus indent. If it does, it keeps the line whole. If not, it calls BreakLine with width minus hanging for the continued pieces, passing a MeasureText that wraps std::ref(widths). BreakText in the print code does the same thing with its own widths. The duplication is why this file includes line_breaks.h and <functional>. I'll add a Pieces method on CharacterWidths that takes the text, the first-line width and the continued width. It returns the line whole when it fits and otherwise BreakLine's pieces. The fits-first shortcut then lives in one place, next to the cached widths that make it cheap.

I could have made a free helper in line_breaks instead. But the measure and Fits already belong to CharacterWidths, and both callers hold one anyway. With the new method, SheetHtml needs only text_measure.h, so the measure variable and the two includes go. A test should check two things. A line that fits comes back as a single unchanged piece. A line that is too long gives a first piece within the first width and later pieces within the continued width.